People born on 29 February get no birthday notice in common years. The options dialog should let the user choose one of three behaviours: notify only in leap years, notify on 28 February, or notify on 1 March. The choice must be saved, reloaded, and honoured when listing hits.

In OptionsForm::load, every notifier-page setting is read from the store into OptionsValues: the sound, auto-close and holiday flags, then the notifier path. In slunoka they are written back in the same order. No setting covers leap-day birthdays, so whatever the list does with them cannot be configured. The new choice belongs in the "tannyugamen" section next to the other notifier settings, and I store it as a number. Using read_option with a choice count of three, the way the calendar mode is read, keeps an out-of-range text such as "3" falling back to 0. Values 0 to 2 pass through unchanged. On save, write_number writes the field back.

Outside this file, the settings key, the new field in OptionsValues, the radio buttons and their render step are needed. The list path also has to pass the choice to collect_hits and read_data_files. Tests should pin the load of "2" to 2 and of "3" to 0. They should also check that OK stores the chosen value even when the start-date page is refused.